Every read or write of a setting currently asks Qt for the list of stored sections and then for that section's keys, and Qt walks every stored key to answer. With many settings, loading and saving become slow. Each setting should be matched case-insensitively to its stored spelling, as now, but without rescanning the whole store on every access.

Today KeyOf asks FStore for childGroups and passes them to StoredSpelling, which takes the first case-insensitive match. It then calls beginGroup, asks for childKeys, matches the name the same way, and calls endGroup. Both listings walk all stored keys, and this happens for every value read or written. My plan is to call allKeys once, on the first lookup, and build two hashes keyed by lower case: FSections maps a section to its spelling, and FKeys maps "section/name" to the stored "Section/Name". To keep the current results, the first spelling of a section wins. Only single-level keys under that winning spelling count, which matches looking up the group first and then a child key within it.

The cache must stay current as writes happen. After setValue, WriteString records the key and its section, and it keeps any spelling already known. I still need to check whether the other write paths all go through WriteString and whether anything removes keys. A test should cover a value stored as "Foo/Bar" being read back through "foo/bar", a new key being written and then read with different casing, and the case where two spellings of one section exist.